When the learner teaches a plug-in whose REAPER state header opens with FEED5EEF (ReaComp, ReaSynth), the learned line does not record that magic. Later conversions then rebuild the block header with the wrong magic and flag, unlike what REAPER saved. The learned line should keep the magic, and lines for FEED5EEE plug-ins should stay as they are.

The learner's header comment documents the learned line as signature, display name, file, ident, inputs, outputs and tail word, with an optional " | Default Setting" for FabFilter. The parser accepts both FEED5EEE and FEED5EEF and checks the flag word against the magic, 1 for EEE and 0 for EEF. But learned_line drops the magic, so a ReaComp learned from a FEED5EEF export comes back as a plain header. I'll add the magic as a trailing field after the preset name, written only for FEED5EEF. For non-FabFilter plug-ins the preset slot stays empty, giving " | | FEED5EEF", so older tables and EEE lines read unchanged. The doc comment needs to describe this new form.

The magic constants and the flag rule move into a shared rules header so the table reader can use them too. That reader has to default a missing field to FEED5EEE. Tests should check the ReaComp and ReaSynth line endings. They should also check that the parsed row's header_magic is EEF, and that the emitted plug-in header carries magic FEED5EEF, flag 0 and tail word 0x00100000.